When the program starts before rigctld has answered, the rig is not yet online, so the start-up rig check is skipped. A rig sitting on 20 m is never moved to the start frequency, and the frequency box never shows the rig's frequency. Separately, if rigctld rejects the PTT command (for example Hamlib's dummy rig without -P RIG), the program keeps showing PTT ON and stays "transmitting" into a rig that was never keyed. Both cases should be handled: the deferred rig check should run once, and a refused key should stop the transmission and tell the operator.

Form_Load looks at the current rig once. If the rig is offline, it only swaps a 20 m calling frequency for the picked start frequency. If the rig is online, it retunes a rig found between 14000000 and 14350000 Hz and writes CatFrequencyHz into txtFrecuencia. With rigctld, the rig is almost never online that early, so the online branch rarely runs. I'll move that branch into CheckOnlineRigAtStart. When the engine is running but the rig is not yet online, I'll keep the picked start in an optional startRigCheckHz_. RigFrequencyRead, called by the rig window after each receiving read while the rig is online, takes the value out with std::exchange, so the check runs exactly once. A rig that reconnects later keeps whatever frequency it is on. I prefer this to polling from a timer, because the first frequency read is exactly the moment the check needs.

For PTT, the refusal is only known once rigctld answers, after the transmission has already started. The rig window reports it through the host, so the form needs StopUnkeyedTransmission. It should clear the PTT ON indicator and let the transmission end on its next tick, the same way the emergency stop does. A test should key into a rigctld that has no PTT and check three things: exactly one box appears, the program is receiving again, and no release is owed.